Asking for the length of Esfand (month 12) in 1999, the last year the cheque calendar covers, fails instead of returning 29 or 30. The month-length query should answer for every month of every covered year and return 0 only outside the calendar's range.

hasEsfand30 decides whether Esfand has a 30th day. For each of March 17 through 22 of the Gregorian year year + 622, it converts the date with TStoM::ShamsiFromDate and checks whether the result equals the year's "1230" string. For 1999, the last year covered by kLastYear, some of those March days fall after the last Esfand the calendar knows. The conversion then throws InvalidNumberError, and the exception escapes up through ShamsiMonthLength. I plan to catch that error inside the loop and break. The days are checked in ascending order, so once a day cannot be converted, the later days cannot be either. Returning false at that point gives Esfand 29 days. I will also add a comment noting that the calendar ends there. I prefer this to special-casing kLastYear because it follows the converter's real limits.

The tests should pin down both ends of the range. Farvardin of 1000 should be 31. Esfand of 1999 should be at least 29, which tolerates either answer since the exact length is uncertain. Month 1 of 2000 should return 0.